The waypoint pages should put the ">" marker on whatever waypoint the navigation engine's active leg is heading to, including a direct-to started from the aircraft's own position. The mark must go on the exact record the leg points at, not on another waypoint that shares its ident. When the leg is cleared the mark must disappear. While the aircraft is standing still the marked row should carry no alert highlight. Without this, the page can disagree with where the engine is actually navigating.

The page code already draws an active marker through DrawActiveMarker, and an existing test checks that the active to-waypoint gets ">" on the NDB page. I am adding a check, ActiveLegHoldsTo, that asks GetActiveLeg for the leg and compares leg->toSlot->record with the record being drawn. It returns false when there is no record, no leg or no to-slot, or when the pointers differ. When it matches it can also hand back WaypointAlertAttr() as the attribute for the mark. I compare pointers rather than idents on purpose. The test database has duplicates of the same ident, so an ident match would light up every one of them, and only the record the leg actually holds should be marked.

The new test sets up a leg with ActivateLeg and LEG_DIRECT_TO. Its from slot has slotType -1 and a bare PointRecord for the present position, and its to slot is ABC, navDatabase.ndbs[1]. On the NDB page, ABC should read ">ABC" and its row should show no highlight, because the aircraft is not moving and so there is no alert. The next entry, DUP, must stay unmarked. Calling ActivateLeg with null slots clears the leg, and stepping back to ABC should then show it without the marker. That last step shows the mark comes from the live leg and not from a stale copy.

The same file calls SortMatches in the duplicate-sorting test. It currently passes CompareNdbDistance, but SortMatches now expects an accessor, NDB_MEMBER.recordAt, so that call has to be updated to keep the file compiling. The expectations in that test stay as they are. I still need to check that every page drawing a marker goes through the new check, and not only the NDB page.